The conversion state record and the header field record still use type-prefixed member names such as strIsxFile, strLog, lngDataLow, intLabelCount and blnListField. The rest of the code uses plain descriptive names like cursorX, so these stand out. They also repeat the type in the name, which reads badly wherever the state is used. I want the members renamed to plain names that describe what they hold, with every use updated: the runner, the fuzz model and the ELF reader tests. Behaviour must stay exactly the same. Only the names should change.

ConversionState carries the input and output paths (strIsxFile, strRomFile, strLogFile), the accumulated log (strLog, documented as lines joined by CR LF and never ending in CR LF), and four bounds (lngDataLow, lngDataHigh, lngHeaderLow, lngHeaderHigh). The comment says these are unsigned addresses kept in signed fields. The record also holds a set of editor-layout values: system name, ROM extension, minimum and border sizes, label/text/list counts and the editor's right and bottom edges. The last two members, cursorX and cursorY, already use plain names. That mix is the problem. All but two members of the record encode their type in a prefix, and the prefix says nothing a reader cannot get from the declaration.

I plan to drop the prefixes and keep the meaning. Where a prefix sat on a vague noun, I make the noun more specific. strIsxFile becomes isxPath, strRomFile becomes romPath and strLogFile becomes logPath, because "file" next to a std::string is ambiguous between a path and contents. strLog becomes logText, so it clearly differs from logPath. The bounds become dataLow, dataHigh, headerLow and headerHigh. The editor values lose only their prefix: systemName, romExtension, minWidth, borderHeight, labelCount, editorRight and so on. I keep the types exactly as they are, including int32_t for the addresses and int16_t for the counts. Changing the addresses to unsigned is tempting, but every reader already casts with uint32_t(...) and the comment documents the signed storage. Changing types would turn a rename into a behaviour change. HeaderField gets the same treatment: blnListField becomes isList, strTag becomes tag, strValue becomes value and lngMaxLength becomes maxLength.

I want a plain rename, not an alias layer or accessors. Keeping the old names as references or getters would leave two spellings in circulation, and that is the inconsistency I am trying to remove. Since the structs are plain aggregates, the compiler will flag every missed use. That makes a full rename cheap and checkable.

The uses to update are in the runner (RomSizeOf, Scan, ReportBounds, WriteImage and whatever else touches romPath), the fuzz harness (ModelImage reading HeaderField, TooLargeForTheWindow and the setup in LLVMFuzzerTestOneInput), and the ELF reader tests. The tests build a StringLogSink over the log string, set the paths on a fresh state, and compare the bounds against expected values. Each of those references moves to the new name. Other places probably read the editor-layout members too, likely the header editor and the log writer. Those still need a search, and any remaining reference will fail to compile.

The edge cases are textual. The tests compare the log against exact strings, such as "Scanning ELF File: in.elf" and the NOTE line about the ELF scan error. The conversion error message is built from the path ("cannot convert \"...\": ..."). None of these strings change, only the member each is read from. Default initialisers stay the same: zero for the numbers, and 2 for the cursor.

For testing, the existing ELF reader tests are the check. The expected log, the display text, the bounds from c.dataLow through c.headerHigh, the ROM size of 0x40000 for the out-of-window segment, and the image bytes for both fill values should all pass without edits to their expected values. The fuzzer's requirement that both the log and the display end with "\r\nComplete." should also still hold. If any expected value needs to change, the rename has gone beyond a rename.